The code that turns a QFont picked in a Qt dialog into our platform font styles (bold, italic, underline, strike-out) is copied into at least two places, TakeQtFont and TakeFont. Keep one shared conversion so that every caller maps styles the same way and none drifts from the others.

TakeQtFont copies the family name and, when it is positive, the point size into a local taken font. It then builds a TFontStyles value from zero by testing bold(), italic(), underline() and strikeOut() on the chosen QFont and OR-ing in fsBold, fsItalic, fsUnderline and fsStrikeOut. It sets the colour and hands taken.Data() back through SetData. TakeFont in the other file holds the same four-flag block almost word for word. Any fix or new style would have to be made twice.

I'll add FontStylesOf(const QFont&) to the platform namespace, next to ToQFont, the existing platform-to-Qt converter, and declare it in the header with a short comment. Both callers will then do a single SetStyle call. I keep the name, size and colour handling in each caller as it is, because the shared conversion is meant only for the style block. The behaviour should not change: a plain font still gives zero styles. A test should pass fonts with each flag alone, with all four, and with none, and check the exact bitmask. The search for other copies of this block still needs doing.